When the program's window crashes in the middle of changing the archive, a later command-line export with --export-csv reads the archive as it lies on disk, half changed, and writes wrong numbers to the CSV. The export also does nothing to stop another running copy of the program from changing the archive while it reads. The export should finish or drop any change left unfinished before it reads, and it should stop other programs from changing the archive until it is done. If the unfinished change cannot be finished, it should refuse with a clear reason.

Right now RunCommandLineExport builds a temporary StepArchive on the folder and hands it straight to ExportArchiveCsv. It never looks at a journal that a crashed window may have left behind. A committed delete that has not been renamed into place is therefore invisible, and the exported rows show the old data. ArchiveTransaction already has Recover, which finishes or drops such a change. Its constructor now also takes the working folder's FolderLock and holds it for as long as the transaction lives. So I open one transaction around the whole export, with the StepArchive and a ProfileFile made from MakeWorkPaths(folder).SettingsPath. The lock then covers both the recovery and the read. I do not add a separate lock call. If Recover reports Outcome::Failed, I exit through fail. The message points the user to the program's window for the reason. The archive becomes a named local so the transaction and the export share it.

The test should build a committed but unapplied delete. It does this by failing FileIo after N operations until Commit reaches Stage::Committed, and it checks that the journal exists. Then it runs the export. The test should pin down exit code 0, the deleted day showing 0 steps, the untouched day keeping 500, and the journal being removed afterwards.